The tests around dialogs, the progress bar and cross-thread UI calls have become wordier than the behaviour they check. Worker threads get names only to be joined on the next line. The accessibility check spreads one fact over five assertions. The destroyed-context test declares a one-off struct just to share two values with a worker. I want these tests tightened so each reads as the single claim it makes. Coverage must stay the same, and failure messages must still say what went wrong. This matters because more tests are being added in this style and should follow a compact pattern.

The end-dialog test now names a `std::thread worker`, joins it at once and stores the result of `RunModal` in a local only to compare it to 5. The progress-bar test does the same with its `SetPos` worker. Nothing else ever refers to either thread, so a temporary joined in place says the same thing in fewer lines. The comment that posting must not wait for this thread still belongs at that join. I can pass the `RunModal` call straight into `EXPECT_EQ`, and the lambda still runs inside the modal loop.

The accessibility part checks that the interface exists, its role, its name, that a value interface exists, and the current value. I want to fold the two null checks into one `ASSERT_TRUE(seen && seen->valueInterface())` and compare role, name and value together as a `std::tuple` against the expected triple. That needs `<tuple>` and `<QVariant>`, because the expected value becomes `QVariant(14)` and not `toInt()`. One thing needs a look here: `currentValue()` must actually compare equal to `QVariant(14)`, not just hold something that converts to 14. If the bar reports a different numeric type, this one assertion fails where the old `toInt()` passed. The note "named after its label" stays as a comment because the streamed message goes away. gtest prints both tuples on failure, so a mismatch still shows which element differs.

In the destroyed-context test, the `Shared` struct only exists so the worker can outlive the frame without touching dead stack. Two `std::make_shared` values, an atomic flag and a promise, do the same job without a type. The worker can capture by value with `[=]`. That copies `ran`, `release`, `context` and `valueCall`, and no reference to the loop frame escapes. The inner callable keeps capturing only `ran`. The edge case is unchanged. When the context dies before the call runs, a value call must return a default `std::string` (empty), and a void call must simply return. Either way the worker is released and `*ran` stays false. The future is still taken before the thread starts, so `released.get()` cannot race the `set_value`.

`OnBrowse` in the test dialog sits under a `private:` label between the public overrides and the protected section. I want it public alongside `OnOK` and `OnCancel`. Probably some test or test helper needs to reach it directly. Which callers depend on it still needs a look before I drop the label.

The same tightening runs through sibling test files. The options-dialog loop can take a list of closing actions in place of a switch on an index. The tag-panel checks can lean on whole-panel comparisons. The layout helper can gather text-width checks in the first pass over the children, and its focus-chain walk can stop after one lap. `ChooseMenu` can use `ASSERT_NE`, which is legal in a void helper and still stops before dereferencing a null action. None of these should change what is asserted. Where a `SCOPED_TRACE` or index disappears, the streamed message has to carry the identifying text so failures stay readable.

No new behaviour is under test, so the check is that every rewritten test passes as before, and that each still fails when its claim is broken. The clamped value must still be 14 and reported only from the window thread. The result must still be 5. The worker must still be released with `ran` false for both call kinds.